Turning a day and time picked on the wall clock into an instant goes wrong on nights when the clocks jump forward. A skipped time, or a skipped midnight in some zones, should still give a real instant, read the way ICU reads it, everywhere the app does this conversion.

Today `eventWithUid` builds a `QDateTime` from the picked day, time and current zone and hands it to `Date::fromQDateTime`. Other places do the same, such as the `at` helpers and `localMidnight`. One `at` even takes the zone's midnight and adds hours and minutes as seconds, which is wrong on any day the offset changes. A wall-clock time inside a gap probably gives Qt an invalid value or one resolved differently from ICU. An invalid `QDateTime` maps to the reference date. In zones such as America/Santiago, where midnight itself is skipped, even `localMidnight` breaks. I want one `Date::fromLocal(day, time, zone)` that reads a skipped time with the offset from before the change, so 02:30 becomes 03:30. Every call site should go through it rather than each patching around Qt.

The repeated hour in autumn stays as it is. `eventWithUid` still keeps the shown instant when the day and time are unchanged. The conversion only replaces the fallback branch. The `at` helper that added seconds to midnight now passes the truncated hour and minute straight through. Tests should pin down these cases:
- an ordinary time on both change days in Berlin;
- Berlin 02:30 in the gap;
- Berlin midnight on the spring change day;
- the skipped midnight in Santiago;
- Havana 00:30;
- Lord Howe's half-hour gap.

Each case should compare the ISO UTC string.